The link reader thread wakes up periodically while its read is pending, even though the read can wait for a touch all day while the right button is selected. It should sleep for the whole wait and wake only when the read completes or it is stopped. A stop should still end it at once. This idle behaviour should be covered by a test.

Right now WaitForRead calls WaitForSingleObject on readEvent_ in kReadWaitStepMs steps, which is 300 ms. Each timeout brings it back to check listening_. That polling is the only way Stop reaches a waiting read, so on a read that sits for hours the thread wakes for nothing. I'll wait on readEvent_ with INFINITE and make Stop call SetEvent on it. The read resets the event when it is issued, so a Stop that lands before the read has to be caught some other way. Checking listening_ before each wait handles that. HandOver's wait on the hand-off event keeps its steps, since nothing here signals that event on Stop. I'll give that step constant its own name, kHandOffWaitStepMs.

To test this, the thread needs a name. I'll set kThreadName with pthread_setname_np in Run. The context-switch counter in the libusb tests then moves into a shared test helper. The agent idle test can also use that helper, through a per-task form. The new test waits until the fake device holds the read, samples the thread's switches, and checks they don't change over a second. Then it calls Stop and expects the thread to finish within 1000 ms with no statuses posted.